Powerups, the fish bomb and similar actors keep retained pointers to other actors and balance the retain and release by hand at every assignment and cleanup site. This is error-prone: a missed release leaks an actor, and a double release frees one too early. Ownership of these references should be automatic and consistent, with no change in gameplay behaviour.

Right now KVPowerup holds m_owner as a raw KVPawn pointer. attachToPawn calls pawn->retain() before storing it. detachFromOwner and cleanupBeforeDelete each null the field and then release the old owner by hand. The same pattern is repeated in the spiky shell's hit target and touched array, in the fish bomb's hitter and touched pawn, and in a held-Kelvo field elsewhere. Every copy is a new chance to get the order wrong. I am replacing these fields with the retaining wrapper kvengine::CCRetained, so assignment retains the new value and releases the old one, and reset() handles cleanup.

In detachFromOwner I still need the old ordering. The observer is removed first, and the release comes last, because it may free the owner. So I use take() to pull the pointer out without releasing it, then release it explicitly after removeObserver. Comparisons such as pawn == m_owner and m_owner == nullptr have to keep working against the wrapper. Tests should check that the owner's retain count is balanced across attach, re-attach, detach and cleanup.